The headless screen has no refresh rate. Frames appear as fast as the virtual cost of presenting allows, so tests can never see how the saver and the photo show behave on a real screen that shows at most one frame per refresh. There, a transition sized from the cost of presenting alone could take far longer than its set time. I want `TIDEPOOL_REFRESH_HZ` to give the headless screen a rate and report it among the display events. Frames should then go up at most once per refresh, transitions should keep their configured duration, a requested frame rate above the refresh should be held to it, and absurd rates should be bounded.

Today the headless presentation charges each frame a virtual `presentMs`, 10 ms by default. The saver sizes a transition from that measured frame cost, which is why the existing key-during-transition test expects steps=181 for a 2000 ms transition, that is 2000 / (10 + 1). Nothing in the headless options knows about a refresh rate. A present therefore never waits for a vertical refresh, and the pacing that a vsynced screen imposes is never exercised.

I'll add `refreshHz` to `HeadlessOptions` and read it in `FromEnvironment` through a small parser built on `std::from_chars`. An unset value gives 0, meaning no refresh. A non-number or negative value gets a note on stderr and is ignored. The value is passed on unchecked, and the presentation does the bounding. I prefer that to clamping in the parser, because the presentation also logs the rate in effect ("refresh 60.00"), so the cap is visible where it applies. The variable also has to join the list of environment names the test harness manages, so that it never leaks between runs. Simply raising `presentMs` to 17 would be no substitute: it would not align frames to refresh boundaries, and it would not cap the photo show's `--fps`.

The saver test should pin this down at 60 Hz on a 320x240 screen. The display events are "open 320x240", then "refresh 60.00". The first frame waits for its refresh and costs about 17 ms, so the transition gets 2000 / (17 + 1) = 111 steps. Frames from the progress-0 frame through frame 111 are at least 16 ms apart. Frames 0 to 111 span between 1840 and 1870 ms, which is the transition's time rather than a multiple of it. A second run at 100000 Hz must report "refresh 1000.00". At that cap a 10 ms frame is again the limit, so the steps return to 181.

The photo show needs the matching check. With `--fps 240` and a 2 ms present at 60 Hz, window frames stay at least 16 ms apart, and the one-second window starting 500 ms after the first frame holds 59 to 61 frames. The new `StartChild` and `ProcessCpuSeconds` helpers are probably for a real-clock check that waiting for the refresh does not spin the CPU. That test still needs writing.